Building an index on a large table is slow because every record's key is worked out one record at a time on a single thread, through the table's record cache. The sort step already spreads its work over helper threads, so key gathering is now the bottleneck. For large tables, key gathering should use the spare processors too. The index it produces must be exactly the same as before, and that includes records that are marked deleted and changes still held in the table's own buffer. Expressions that cannot be shared between threads must keep working as they do today.

Today gatherKeys reserves room for count_ keys and walks the records in order. It calls fetch(n) to get the block cached around record n and evaluates each run of records from there, all on the calling thread. The helper-thread sizing in the key sorter (helpersFor, kParallelSortFrom) is moving into a shared parallel header, and I can use the same helper count here. Threads cannot share the single cached block, so each helper needs its own buffer. Each one reads its chunks straight from fd_ with io::readAt, and chunks are claimed through an atomic counter so threads that finish early pick up more. Before any of that I call detach() and flushBlock(), so a pending change such as an edited record reaches the file first. I also call expr.prepareBatches() once on the caller, because the byte maps refresh their tables and that must not happen concurrently.

This path only applies when expr.sharedBatches() is true. str() and number keys use scratch space inside the expression, so they stay on the existing serial loop. Every output slot is allocated up front with keys.add(1, count_), which lets each chunk write at (first-1)*keySize without locking. If a read comes back short because another user truncated the file, the missing records are filled with blanks rather than treated as an error. A negative read sets a failed flag, the first thread to fail records the error text, the other threads stop, and the caller calls fail(Damaged) once all threads have joined.

The test should build a table just over kParallelFrom records with a deleted record and an unflushed edit. It should check that both a shareable key (upper+dtoc) and a str() key give the index a record-by-record evaluation gives. The sort tests need to switch to the renamed threshold.